The polynomial code, and the tests beside it, reach into the item record through shared slots with neutral names. Those names are kindValue32, kindValue36, fieldRows and flag59. Reading AddPolynomialItem or the point add/remove routines, nobody can tell that these slots hold the polynomial's degree, serial number, point size and "interpolating polynomial" marker. The same slots mean something else for other kinds of item. The polynomial code should say what each stored value means for a polynomial, with no change in behaviour.

Today the polynomial routines write straight into the kind-dependent record fields. PointCount clamps kindValue32 + 1 to the number of points. AddPolynomialItem sets flag59 to 1, kindValue32 to 2 and fieldRows to 2, and sets kindValue36 from ++items.polynomialCounter. AddPolynomialPoint stores n in kindValue32, and RemovePolynomialPoint stores n - 2. The record comments already list the meanings per offset: offset 32 is segment arrows, point form or polynomial degree; offset 36 is polynomial serial, list count or evaluated-copy parameter. None of that shows at the use site.

The record now takes these slots through ItemFields, which has one accessor per meaning. So here I call the polynomial-specific ones: PolynomialDegree, PolynomialSerial, PolynomialPointSize and InterpolatingPolynomial. I don't just rename the raw fields, because one name per slot can't fit every kind. Point items read the same byte as PointForm, and number lists read offset 36 as ListCount. The accessors have to return references, since I assign through them, and the int16_t casts on the degree should stay as they are. I need to check that InterpolatingPolynomial really maps to the byte flag59 held. The point-drawing code reads that byte as ShowComponents, so a wrong offset would quietly break saved documents.

Behaviour must not move. The default item still starts at degree 2 with point size 2, and serials still count up from the shared counter. The existing tests should switch to the accessors and keep asserting the same values: degree 3 after adding a same-x point, degree 7 after removing one of nine, and serials 1 then 2 for two new items. A check that reading through PolynomialDegree and through PointForm gives the same value would pin down the aliasing.